An update server named in LISKO_UPDATE_URL is used as-is, whatever the address, even though the program runs what it downloads. Only https://, or http:// to this machine's loopback (for local tests), should be accepted. Any other address should be refused, with a warning saying why.

Today UpdateServer reads LISKO_UPDATE_URL, falls back to https:// plus the project site, strips trailing slashes and returns a QString. It checks nothing else. CheckForUpdate then fetches version.txt from it and may install from it. I will make UpdateServer return an optional and log a qWarning when it refuses an address. CheckForUpdate then skips the fetch when there is no server and passes the unwrapped value to InstallUpdate. Other callers of UpdateServer probably exist and need a look.

A prefix test on the string is too easy to fool: "http://127.0.0.1.example", "http://localhost.example" and "http://127.0.0.1@mirror.example" all start the right way. So I parse with QUrl in strict mode and judge by scheme and host. https with a non-empty host passes. For http, "localhost" matches case-insensitively, and otherwise the host must parse as a QHostAddress that isLoopback, which covers 127/8 and ::1 but not 0.0.0.0 or private ranges. I expose this as IsTrustedUpdateServer. A parameterised test should pin accepted and refused cases, including the lookalikes, ftp, file, a bare host and an empty https host.